The test support code for the recording platform is wordier than it needs to be. The wrapper that makes written files run out of room, as on a full disk or a pipe whose reader has gone, is verbose in how it is built and in its short-write logic. It should read simply while still simulating full disks and broken pipes for the tests that rely on it.

Today `FillingFile` takes the real file, a room size and a broken-pipe flag as three separate arguments. `RecordingPlatform::OpenWrite` passes its own `room` and `brokenPipe` into it. `Write` computes `fits`, writes that much through, lowers `room_`, and sets `*brokenPipe` from `brokenPipe_` only when the real write took all of `fits` and `fits` was less than `n`. I want the constructor to take the `RecordingPlatform` itself and copy `room` and `brokenPipe` from it at open time. Then `OpenWrite` just passes `*this`, and each file still keeps its own countdown, as before. In `Write` I can inline the min and test only `put < n`.

That test is looser than the old one. Any short write now reports the platform's flag, including one where the real file wrote less than `fits` for its own reason, and it overrides whatever the real `Write` put in `*brokenPipe`. In the temp folder that probably comes down to the same thing, but it needs a look. A test should pin down three things: a write larger than `room` returns exactly `room` bytes, it reports a broken pipe only when `brokenPipe` is set, and later writes return zero.